On the content declaration, turning the date option on only makes the place-and-date fields (txtDia, txtMes, txtAno, txtCidade) visible. They still print whatever the template holds, not today's date. The printed line should read like "Campinas, 05 de março de 2026": the day, the Portuguese month name and the year come from today's date, and the city keeps the template's text. A declaration printed with a placeholder date is wrong.

The declaration's own fill rule matches the four date fields exactly and only calls setVisible(ImprimeData). Nothing writes the date, so the template's text prints as it is. I will extend that same rule. When ImprimeData is on, the day field gets today's day as two digits. The month field gets "de " plus the Portuguese month name, taken from a twelve-entry table indexed by month − 1. The year field gets "de " plus the year. The city field is left alone. I will read today's date through platform::now() so tests can fix the clock. When the option is off, nothing is written and the fields stay hidden. The month names have accents ("março"), so the test must compare with fromUtf8.

In the declaration test I will fix the clock to 5 March 2026 and seed each of the four objects with "[rem_cid],". Then I check that the day becomes "05", the month "de março", the year "de 2026", and that txtCidade still reads "[rem_cid],". Separately, the postal label moves and heights now count in designer pixels converted by emUnidades. So the service line that the declaration inherits from the label rules now expects height 132 instead of 50, and that expectation changes too.